Changing the password of a portable vault does not work properly for sealed vaults. The old password is only checked against the stored MD5 digest. For a sealed vault, the key file is what actually opens it. The change should accept the old password only if it opens that key file. It should also re-wrap the key under the new password, so the vault still opens afterwards.

Today the vault-mode constructor of ChangePasswordDialog takes only the vault's name and its stored digest. checkVault compares the MD5 of the typed old password against that digest. On acceptance the dialog hands back only the new password. A sealed vault is checked by its key file: the open path now unlocks it with the master password first, then the vault's own password. The digest is therefore the wrong check for a sealed vault. The caller also cannot re-wrap the key, because VaultKeys::changePassword needs the old password and the dialog discards it.

I am passing the vault folder into the dialog and on to checkVault. For a sealed folder, checkVault tries opensWith, which reads the key file without holding the key. Other vaults keep the digest comparison. The dialog also stores the accepted old password and exposes it through oldPassword(), and changeVaultPassword takes it as an extra argument. The caller that builds this dialog needs updating to pass the folder. Tests should pin down that a sealed vault rejects a password that matches the digest but does not open the key file, and accepts one that opens it. They should also check that unsealed vaults behave as before.